The test and source files have drifted from the project's formatter style. Wrapped calls, brace-init tables, include order and short one-line functions no longer match what the formatter produces. That means noisy diffs and failing format checks. Bring them back in line without changing any behaviour.

In the test, the call to NBApp::errorForSubspecConfigurationFailureWithDomain is split after "Messaging", with "no sender" on a continuation line aligned under the opening parenthesis. The formatter instead wants a break after "auto failure =" and the whole call on one indented line. The cause is plain drift from the formatter's style. The same kind of drift shows up elsewhere. The Xattr include sits ahead of Error. The kProbes entries are packed two per line. Small helpers like isDigit and classObject span three lines where they fit on one. The parameter continuation of errorForSubspecConfigurationFailureWithDomain is one column off.

Rather than hand-tuning each spot, I run the formatter over every affected file, so the output matches exactly what the check expects. The edit is purely whitespace, line breaks and include order, so the test's assertions, including the expectation of two diagnostics entries, stay as they are. No new test is needed. The existing suite passing unchanged and a clean format check are the confirmation.